Every value the server fetches from SQLite goes through the same general path today. It is first read into a cell, then sent to the encoder for its column's type. For the common case, such as an integer in a whole-number column, a real in a DOUBLE, a plain "YYYY-MM-DD" text in a DATE, or a short text in a character column, this extra step costs time on every value of every row. Large fetches should run faster. The wire bytes, refusals and "no room" outcomes must stay exactly as they are now, for every value and every amount of room left.

Right now `Cursor::encode_row` loops over the columns, builds a `CellView` for each value from the statement, and hands it to `encode_cell`, or to the long-value encoder for a column in the long forms. `sqlite_cell(stmt, column)` already takes the value object once and then uses the cheaper value accessors. Even so, each value still pays to fill a cell and then to dispatch on the column type inside `encode_cell`. For wide or large fetches this work is per value, and most of it is wasted: a column nearly always holds the storage class its declared type suggests.

My plan is to choose a path per column once, when the `Cursor` is built, and keep the choices in a vector next to `columns_`. When a row comes from SQLite and is not being set apart, each value is written straight from its `sqlite3_value*`. The direct way checks the storage class, and for integers the range: INT32 for INTEGER, INT16 for SMALLINT. If the value fits the usual case, it writes the digits at once. If not, it falls back to a noinline general routine that builds the cell and calls `encode_cell` or `encode_long_value`, just as before. I could instead add fast cases inside `encode_cell` itself. But that function takes a cell that has already been built, and building the cell is the cost I want to avoid.

For DATE, the check has to be strict. Only exactly ten bytes with dashes at positions 4 and 7 go the direct way. The eight digits are copied into the output area without being taken yet, then tested together: each byte's high half must be 3, and must still be 3 after adding 6. Last comes a `valid_date` check. Any failure leaves nothing taken, and the general path then reads the text or refuses it. For DOUBLE, the direct way needs room for the two-digit length plus the longest possible text. When there is less room, the value goes the general way, so the "no room" answer still comes from the general encoders. Long forms go general for every type except VARCHAR and LONGVARCHAR. A hex column also stays general. To support all this I need `RowWriter::at()` for writing in place, and `sqlite_cell` needs an overload that takes a `sqlite3_value*`. The old statement-and-column overload becomes a wrapper around it.

Edge cases I care about: NULLs in every column; integers just past the INT16 and INT32 limits, and the extreme int64 values; negative zero, subnormals, and infinities from `9e999`; invalid dates such as February 29 of a non-leap year, month 13, day 32, and "2O24" with a letter O; text of 999 and 1000 bytes, right at the three-digit length limit; text of 44 and 45 bytes against VARCHAR(44); and blobs in text columns.

The test should prepare one SELECT containing all of those values. It runs every column shape, in both its plain and long-form variants, against each value and a spread of room sizes, including 0 and sizes just below what each form needs. For each case it compares the direct result with the general one. The comparison covers the bytes written and the guard bytes past the area, which shows nothing was written beyond it. It also covers the exact refusal text and the "no room" outcome.

The test also counts how many shapes get a non-general path. This guards against a `value_path` that quietly sends everything the general way. Such a version would pass every comparison while never exercising a direct way.